Each command's `--help` for varcanza-render runs too long to fit on one screen. Paired flags such as "--by-rows,--by-columns" also push their description onto a separate line. Help should stay within a screen and keep each flag beside its description. Users must still be able to set the zoom with `--zoom`, and the help must still explain it.

AddMotionOptions registers `--motion` with a long description and then registers `--zoom` as a separate option with its own help line: "how far a moving picture zooms, from 1 to 4 (default 1.15)". Every command that takes motion options therefore spends an extra entry on `--zoom`. The help runs past a screen mostly because of that extra entry and because of wrapping. The formatter's column width is probably too narrow for a paired name like "--by-rows,--by-columns", so the text lands on the next line.

I plan to fold the zoom explanation into the end of the `--motion` description: "--zoom Z says how far, from 1 to 4 (default 1.15)". Then `--zoom` goes into the empty group, so CLI11 hides it from help but still parses it and fills text.zoom. The Z type name stays. I'll leave a comment saying why it's hidden. That keeps the flag usable, which I prefer to removing it. In ParseArguments I'll set the app formatter's column_width to 34. Subcommands probably inherit the formatter, but that still needs a check. A test should confirm that `--zoom` is absent from help, that its range still appears under `--motion`, that `--zoom 2` still parses, and that the paired flag sits on one line.